When an output name collides and the folders leave no room for even one character of a numbered name, the rip job can exceed the path limit or write an unnamed file. The job should instead end with a clear "name taken" status and create nothing.

Today `numberedPath` clamps `room` to 0 when the folders plus " (n)" reach `kMaxJobPath`. It then returns the folders with only the suffix, which can be longer than `kMaxJobPath`. The fuzzer would trap on that. `unusedPath` also stops at n == 1000 and hands back a path that is still taken. I want `numberedPath` to return "" when not one character fits. I want `unusedPath` to return "" in both of those cases, and `runJob` to end with `kStatusNameTaken` before anything is read or created. The fuzzer must allow the empty result.

In `fitNames`, when the last name is cut to fit, an untouched name left as only dots and spaces is cleared. That leaves a path with no file name. Instead I keep the cut. As I understand `cutName`, a cut to ".." comes out as "__", but that needs a check. I also fix the comment so it says the first name is the user's and is never shortened. The worker test should fill the folders so the written path is exactly `kMaxJobPath` long. It should then expect `kStatusNameTaken` and no folder on disc.